The atomic-write test hook in the atomic file code is a private global pointer behind its own setter, and that setter exists only for tests. Tests should reach this hook through the same shared seam mechanism used for other test seams, so it is set and restored consistently.

Right now the atomic file code keeps a file-local WriteHook pointer, and SetAtomicWriteHookForTests assigns it. WriteFileAtomicallyInPieces calls the hook after the temporary file is complete and before the rename. If the hook throws, the code unlinks the temp file and rethrows. Tests wrap the setter in their own TAtomicWriteHookScope. Other seams seem to live in a shared seams struct restored by TSeamScope, so this one-off setter and its scope type are a second pattern. I'll drop the global and the setter and read BaseSeams().AtomicWriteHook at the point of the call. I'll copy it into a local once so the null check and the call use the same value.

The header comment should point readers to TBaseSeams::AtomicWriteHook instead. The leftovers test changes to take a TSeamScope on BaseSeams() and assign the lambda. The test should still confirm that, while the write is in progress, AtomicWriteLeftovers shows exactly the writer's own temp file. The old TAtomicWriteHookScope probably becomes unused and needs a look.